When a saved report is compared with today's reading and only one of the two has a measured part, the text output says nothing about it. The measured part is skipped without a word. The comparison should state plainly that the measured part was not compared and which side lacks it.

In Report's text branch, the output is FormatComparison plus FormatMeasuredComparisonText, and the second part is added only when MeasuredComparison exists. When the saved report has a measured part and today has no event log, or the reverse, MeasuredComparison is empty. The measured section then drops out without a trace. A user could read that as "measured values match". I want a one-line note instead, built from Saved->Measured and TodayMeasured. If the saved side has a measured part, today's reading lacks an event log, and the note points to --event-log FILE. Otherwise the saved report has no measured part. When neither side has one, the output stays plain FormatComparison. The table and JSON branches keep their current handling.

The existing test compares a report with no measured part against an "ovmf-ms-code-tpm2" reading. It should also expect the saved-side message as its own line. It should then save an "ovmf-tpm2" report and compare it using only --image, expecting the today's-side message. Both cases should still exit successfully, and the first should print no PCR lines.